When someone picks a key file with the Browse button on the wizard's file page, a key that is already in the history or on record as used is accepted without comment. Replacing it means every message made with it decrypts to garbage. The wizard should ask first, and keep the file only if the person answers yes.

The file page's browse button probably just copies whatever the key-file dialog returns into the path line, whether or not that path is a key already on record through `UseKeyFile`. I want a yes/no question after the file is chosen, asked only when the path matches a used key. Its text should say the file "ist ein benutzter Schlüssel". On yes the path line takes the path. On no, which is the default, the path line falls back to "<kein Name definiert>" so no name is kept. Checking the settings record inside the browse handler keeps the check where the choice is made. Whether the check reads the history and the used-key record the same way still needs a look.

The test uses the fake UI's `keyFileAnswer` and `yesNoAnswer`. It runs both answers in a loop, each with a fresh `Wizard` whose settings first record the key as used. It pins exactly one question, the wording of that question, and the path line's text for each answer.